The sources don't match the project's formatting rules. Many lines run past the column limit, some short functions sit on one line, and the stream-style test data rows are laid out differently from what the formatter produces. As a result, running the formatter rewrites lines in many files, and every real edit picks up unrelated whitespace noise that hides the actual change in review. I want the tree, including the wildcard and Jet SQL translation tests, to be in the formatter's own output. Behaviour, SQL text, messages and test data must stay exactly as they are.

This pass is about layout only. Today the wildcard test's data function adds each row in one statement: `QTest::newRow(tag)`, then the text, the pattern and the expected bool, all on one line joined by `<<`. In `translate_keepsQuotesInsideValues`, the two `translateJetSql` calls carry long SQL literals that go past the column limit. The same two patterns show up elsewhere: string concatenations wrapped by hand, one-line member functions in `Form4`, and a lambda passed inline to `walkCounted` with the trailing `sizeGrid` argument tucked after the closing brace. None of it is wrong at runtime, but it is not what the formatter emits.

The cause is simply that these files were never run through the configured formatter, or were edited by hand afterwards. The aim is a tree where running the formatter changes nothing. The sensible fix is to run the tool and accept its output wholesale. Hand-tuning a few lines and leaving the rest would keep the noise problem alive.

The test rows are the odd part. The formatter insists on breaking between two adjacent string literals in a `<<` chain. So every row ends up with the text on the `newRow` line and the pattern plus the expected value on a continuation line aligned under the first `<<`. This happens even for short rows that would fit. I could suppress it with formatter-off markers around the data block, or restructure the rows. But that adds special cases to a file that gains nothing from them, so I accept the split layout as the formatter gives it.

The edge cases I care about are content, not layout. Every string literal must stay whole. That covers the tags, the Japanese identifiers, the surrogate-pair character `𠮷`, the escaped quotes in `'it''s \"x\"'` and `\"say \"\"hi\"\" it's\"`, and the long confirmation message in the category delete path. Otherwise searching for SQL or message text stops working, and a misplaced split inside an escape sequence would change meaning. Where a literal can't fit, it moves to its own line after the opening parenthesis rather than being broken. The wide characters are probably counted differently from their on-screen width, so some wrapped lines may look uneven in an editor. I won't fight that. The ternary in the delete question and the hand-broken `readCount` and `openRecordset` calls get reflowed too, with operand order untouched.

Nothing else needs to change logically. The other files I touch are the phrase and category helpers, the category dialog, the category commands and the main form's detail loader. All of them receive the same mechanical reflow in the same pass, so the whole tree stays consistent. Whether more files still need it is worth a quick check by running the formatter in check mode across the project afterwards.

For verification, the existing tests are the pin. `jetLike_followsTheOldWildcards` must still produce the same row tags and the same text, pattern and expected triples. `translate_keepsQuotesInsideValues` must still see identical SQL in and the same `endsWith` expectations out. Beyond a normal build and test run, the meaningful check is that a second formatter run produces no changes. It's also worth confirming that a whitespace-insensitive comparison of each file against its previous state shows no differences.